Desktop start-up is a long inline sequence inside run_desktop. It reads preferences, creates the user data folders, reads the service address and sid from the preferences file, and locates ffmpeg and the temp folder. All of this lands in loose top-level fields of DesktopState. Every widget then reaches into that flat bag, and the session setup can't be exercised apart from the Qt entry point. The wanted outcome is a single, testable session-opening step whose failure still shows the same message and opens the unpack page. The picture widgets, window commands and generate command should keep working unchanged from the user's point of view.

Right now run_desktop fills DesktopState field by field: preferencesFile, dataDir, serviceBaseUrl, sid, ffmpegPath and tempDir. serviceBaseUrl and sid come from registry_read_string with the SERVICE_BASE_URL and SERVICE_SID keys. A refuse_start lambda shows the error and opens the unpack page when the base URL is known. I'm moving that setup behind open_session, which returns a Status. The failure branch in run_desktop keeps the same dialog and the same "base + / + UNPACK_PAGE" browser call. The session's values get grouped the way they belong: service address and sid sit with preferences, while file locations (preferencesFile, dataDir, tempDir) go into a paths group. This beats leaving the loose fields and adding a helper that writes into them, because the grouping makes clear which values are user preferences and which are derived locations. It also lets open_session fill a coherent structure.

In this file, PictureWidgets reads the old flat fields in three places. The first is the PictureListContext built for PictureListCommands, which takes the service base URL. The second is the margins and loop-play handlers, which write to the preferences file only when its path is non-empty. The third is offer_to_view_video, which needs dataDir and a player address. That address is "getPlayer.asp" appended to the base URL, or an empty string when there is no base URL. Each of these becomes state_.preferences.serviceBaseUrl or state_.paths.*, and the empty-path and empty-URL guards stay exactly as they are. WindowCommands, DesktopApp's online-service wiring and GenerateCommand's Observer need the same renames.

A test should pin down two things. When the preferences file path is empty, no dword or margins write happens. When the service base URL is empty, the player address passed on is empty. A test of open_session should check that a failure still leaves the base URL populated when it was readable, so the unpack page can still be opened.